EnableWindow and ShowWindow each carry their own full copy of the same logic. Each looks up the window, flips one style bit (WS_DISABLED or WS_VISIBLE), drops the keyboard focus if it sat inside a window that just became unusable, sends the window a notice (WM_ENABLE or WM_SHOWWINDOW), and reports the change. Because the two copies are separate, they can easily drift apart, so a fix made in one may never reach the other. I want them to share one implementation. Their behaviour, return values and messages must stay exactly as they are today.

Right now EnableWindow and ShowWindow run almost the same steps. Each gets the window data with Own and returns false if that fails. It reads the old state of its bit and returns early if nothing would change. Otherwise it sets or clears the bit in d->style. If the window is becoming unusable and tInput.focus lies within it, it calls SetFocus(kNoWindow). Then it sends its message with wParam 1 or 0 and calls NotifyWindowChanged. Both return the old state of the bit. The real differences are small: which bit, which message, and whether "set" means usable. Setting WS_VISIBLE makes a window usable, but setting WS_DISABLED does the opposite.

I'll move this into one helper in the anonymous area next to ScreenOrigin. It takes the bit, whether to set it, the message, and a separate "usable" flag. I pass "set" and "usable" on their own, not as one value plus a polarity rule, because that keeps each caller readable. EnableWindow passes !enable for set and enable for usable. ShowWindow passes show for both, with show still computed as command != SW_HIDE. I thought about a more general "set style and notify" that goes through SetWindowStyle, but the focus rule and the per-message wParam are specific to these two state bits. A narrow helper keeps that clear.

The edge cases must come through unchanged. A handle that fails Own still returns false. A request that changes nothing returns the old bit and sends no message. The focus is dropped before the message goes out, as it is today. That ordering matters, because the window's handler should already see the focus gone when it gets WM_ENABLE(0) or WM_SHOWWINDOW(0). The return value stays "was the bit set before", which for EnableWindow means "was it disabled".

Tests should check both calls. A second call with the same value sends no extra message. The return values match the earlier state. A focused child loses focus when its parent is disabled or hidden. WM_ENABLE and WM_SHOWWINDOW arrive with the right wParam. The probe fixture's Only(msg) log helper works for checking the messages and their order.